The message-limit tests only check that oversized messages end the connection. Nothing checks the other side: that a message at exactly the largest allowed size arrives whole and gets parsed. A test should show the wallet accepts it, updates its ledger status, and keeps the one connection.

Today RawFrameConnection::sendText builds a text message from a head plus 'x' filler up to the given length, split into frames of at most frameLength bytes. It cannot end with anything but filler. So a maximum-size message is never valid JSON, and I can't test that one at the limit is parsed. I'll add an optional tail that fills the last bytes of the message. Each Piece then carries the head bytes, a filler count and the tail bytes after them. pump writes that tail once the filler runs out. Working from absolute offsets (headEnd, tailStart) is simpler than consuming the head, and it handles a tail that spans frame boundaries. The default empty tail keeps existing callers unchanged.

The test sends oversizedHead padded to largestServerMessage in 1 MiB frames, ending with a closing tail that carries ledger_hash and txn_count. It asserts these points:
- the network status reads ledger FEDCBA closed
- the current ledger is 9999
- there was exactly one connection
- no "The connection was ended" line was logged